The site-building code catches `FsError` when an export is refused. The host-file naming and export helpers now live in the compose layer and report refusals with their own error. This code should depend on that layer and catch its error. Otherwise refusal messages are lost instead of being listed with the file's downloads.

In `addDownloads` I call `exportFile` twice, once for the text form and once raw. Each call is wrapped so a refusal is not fatal: its `what()` is appended to `site.downloadMessages` and the other download is still attempted. Right now the catch clauses name `FsError`, and the file includes `fs/FsError.h` and `fs/hostFiles.h`. Since the host-files header has moved under `compose/`, I switch the include to `compose/hostFiles.h`, drop the fs includes, and catch `HostFileError` instead.

I keep the per-export try blocks as they are. Catching a broad `std::exception` would also swallow real failures that ought to propagate. I still need to check that `exportFile` now throws `HostFileError` on every refusal path and that nothing else here relied on the fs headers. A test should cover refusal of only the text export: the raw download is still set and the text is not. It should also cover refusal of both exports, which should produce two messages.